Once a log is close to its size limit, a keystroke that does not fit is not always refused cleanly. It can leave an undo step, mark the log modified or drop the selection it was meant to replace. Composed characters from an input method may get past the check altogether. Each refused keystroke should leave text, undo history, modified state and selection exactly as they were, and only say that the limit is reached. Separately, the vertical scroll bar should stay visible after a log is loaded.

Today the view has two helpers. TypingLimit gives a limit for the whole text: it reserves room for the end-of-log line unless the text already holds the marker, and it skips the marker search when the text is far from the limit. ReplacementFits is meant to check that a replacement stays within TypingLimit of the text with the replaced range left out. Callers then work out the room themselves, and I think the checks on the keystroke paths differ. Plain keys, Enter, keypad Enter, Tab and input-method commits probably do not all go through the same guard before Scintilla applies the change, so some of them can create an undo step or move the selection first. I want one question answered in one place: TypingRoom(text, removeStart, removeEnd) returns how many bytes can still go in once a selection is gone. A single RefuseTyping(bytes) decides before anything touches the document, and ReportLimit beeps and emits TextLimitReached. RefuseTooLarge goes, and an inputMethodEvent override sends commit strings through the same guard.

The subtle part is the marker. It counts only if it survives the removal. Removing the selection can also join two halves into a new marker, as with "END-OF-" plus "LOG:" once "xyz-" is removed. So, near the limit, I search the head and the tail and also a short join built from up to marker-length-minus-one bytes on each side. The removal bounds are clamped to the text so that odd inputs cannot slice out of range.

The scroll bar belongs here as well. Changing the wrap mode resets the scroll bars to "as needed", and ReplaceAll toggles wrap, so SetWrapping sets the wrap mode and then the always-on policy again. Tests should cover each keystroke kind at the limit, with and without a one-byte selection: no ModifiedByUser, no undo, selection kept, one TextLimitReached. They should also show that a fitting replacement still goes in, and cover the TypingRoom cases with the marker kept, removed and formed by the join.